Desktop tests that exercise timed behaviour, such as the public address lookup's retry wait, have to sit through real timer delays. This makes them slow and prone to flakiness on loaded machines. A test should be able to end such a wait at once, as if the timer had fired, and then check the outcome.

The desktop test helper can reach the window and its tray, but it has no way to cut a pending QTimer short. The lookup's m_due timer is a plain member today. It is now being given its parent, so a test can find it with findChild and act on it. Emitting the timeout signal directly is not an option, because the owner's connection and the single-shot state live inside QTimer. Sending the timer a QTimerEvent with its own timerId through QCoreApplication::sendEvent makes QTimer behave exactly as on expiry: it stops itself when it is single-shot and emits timeout. That is the most faithful route. I add it as a static helper, which needs the qcoreapplication and qevent headers.

The timer must be active when this is called. Otherwise timerId() is -1, and a test should check isActive first. I also include the shared test environment header so the Patience constants are available here. A test should confirm that expiring the lookup's wait brings on the next attempt straight away.